Several source files list their project includes out of alphabetical order: DirectionWord.h and RandomnessListing.h sit at the end of their groups. A few long calls are also wrapped inconsistently. The includes should be sorted and the wrapping made uniform, with no change in behaviour, so the formatter stays quiet and diffs stay clean.

In BatchDriver, "core/common/DirectionWord.h" and "core/analysis/RandomnessListing.h" come after ReportSink.h, which breaks the alphabetical order of the project include block. The same pattern shows up in OperationDescription, ReportBufferFull, OperationLaunch, FolderProcessor and a couple of other files. These headers were probably appended when they were introduced instead of being slotted into place. I will move each one to its sorted position, so analysis comes before common and DirectionWord comes right after Clock. Since these are our own headers, the reorder should not affect compilation, but a build is still the check.

In RunOperation, the FolderProcessor(c).ProcessFolder call in the gatheringInputSizes branch is split across lines differently from the rest of the code. I will rewrap it the way the formatter would and leave the arguments and their order unchanged. Nothing about behaviour moves, so no new test is needed. The existing tests and a clean formatter check are enough.